Start always reads whichever controller answers first, slot 0 and otherwise slot 1. With two pads attached, a user cannot say which one drives the keymap. They should be able to pick a controller from a menu. The pick should be remembered in their settings and be the one Start reads. If that controller is not attached, Start should report it as away rather than quietly falling back to another pad. This matters when several devices are plugged in.

Today MainForm's Cmd_Start_Click probes the driver: slot 0 if it answers, else slot 1, and shows two error boxes when neither does. Nothing lets the user name a controller, so the choice depends entirely on enumeration order. I mean to keep that probing as the default when no controller is chosen (an empty GUID). When one is chosen, I pass its GUID to the driver as a preference, and the driver then presents that controller in slot 0. The alternative would be to have the form work out the matching slot itself. I'd rather leave slot mapping inside the driver, which already knows the devices, and keep the form limited to storing the choice in CorvaneScelto and forwarding it.

Edge cases: a chosen controller that is absent must not fall through to slot 1. In that case Start shows one error box, leaves Stop disabled, and the polled slot stays at 0. Choosing while acquisition runs should restart it on the new controller. The choice persists through platform settings, which is why tests reset it in TearDown. The fake driver needs a `preferred` field so the test can see what Start handed over.

In the table-driven Start test, I add a chosen-GUID column and call ScegliCorvane before each Start. I also check that driver->preferred equals the chosen GUID, empty for the old rows. One new case has pads 0 and 1 attached with the choice present and reading slot 0. Another has only pad 1 attached with the choice away, so it expects one error box and Stop disabled. At the end I clear the choice so later tests start clean. The SDL-level tests cover the menu itself.